`faces_against` rounds all three corners to six decimals and re-tests every face that does not already face against `s`, even faces that clearly face along it. Faces far from standing on edge should be answered directly, and only the borderline ones should take the rounded-coordinate test. Results must not change.

Today `faces_against` returns true when `dot(cross(b - a, c - a), s)` is negative. Otherwise it always goes on to build the `written` corners, rounded as the ASCII mesh writes them, and tests again, because rounding can flip a face that stands nearly on edge. For most faces that is wasted work. They face along `s` by a wide margin, and no six-decimal rounding can turn them.

I keep `u`, `v` and `d` and add an early false return for those faces. Each corner moves by at most 0.87e-6 under rounding, so `u` and `v` each move by at most 1.74e-6. Their cross product then moves by at most B = 1.74e-6(|u|+|v|) plus a second-order term of about 3.1e-12. If `d` exceeds |s|·B, the sign survives rounding.

To avoid square roots I compare squares, using (x+y)² ≤ 2x²+2y². That gives B² ≤ 1.22e-11(|u|²+|v|²) + 2e-23. I round the coefficient up to 1.3e-11 to leave slack for floating-point error in `d` itself. The test is only reached when `d` ≥ 0, so comparing squares is sound there.

A `d` of exactly zero, or a zero `s`, never passes the strict comparison and still falls through to the rounded test. Tests should check three cases. A steep face returns false through the shortcut. A face that rounding flips still returns true. A face just inside the bound still gets the rounded-coordinate check.